Suspect shifts are currently just plane positions with nothing to say how strongly each is supported. On repetitive pages such as text, dozens of weak shifts each get weighed, which is slow and drowns the real ones. Only the best-supported few, counted together with their opposites, should be weighed.

Today DistinctShifts takes bare (row, col) pairs. It adds each shift and its negation to the output unless something within `apart` is already there, so every distinct shift survives, however weak. SuspectShifts feeds it repeat periods and voted shifts without their support. A page of text repeats its letters at many offsets, so the list grows and every entry goes on to be weighed. I will carry a weight with each shift (the period's support, or the vote count) and merge shifts within `apart`, treating a shift and its opposite as one and summing their weights. Then I keep the `most` heaviest and emit each with its opposite.

I sort by weight and break ties by position, so the result does not depend on the order in which shifts were found. Merging is greedy: a later shift joins the first merged entry it falls near. A test should check several things. Opposite shifts fold into one. Weights add up. Only `most` pairs come out. Ties resolve by place.